The main window caption still reads "Hospital Information System", not the product's own name, Brisa Tolvane. The splash screen paints the same generic text. Both places should show Brisa Tolvane: the caption in both Recovery Room and PACU modes, and the splash too. The splash's window title should also carry the name, so that the two surfaces agree and a test can check the splash's naming.

Right now shell::kSuiteTitle holds "Hospital Information System". The main window caption is built from it as suite title, " - ", station label, then version. frmSplash's paintEvent draws the constant directly. The splash is frameless and sets no window title, so nothing on the widget records what it names, and the test can only inspect the painted pixels, which it doesn't do. I'll rename the constant's value to "Brisa Tolvane" so the caption changes in one place. In the splash constructor I'll set the window title from kSuiteTitle and have paintEvent draw windowTitle(). The title isn't visible on a frameless dialog, but this makes the painted text and an inspectable property come from one source.

In MainWindowTest's station-mode cases, the expected captions for flag "0" (Recovery Room) and "1" (PACU) become "Brisa Tolvane - …" plus version(). The menu captions and the splash-button visibility stay as they were. Inside the frmSplash modal handler I'll assert that s.windowTitle() equals "Brisa Tolvane" in both modes, alongside the existing cmdPACU text check of "BRISA PACU".